When the X11 client presents by filling rectangles, it still keeps a screen-sized image and writes every square into it after each sleep, only so it can resend that image when the server loses part of the window. Those writes miss the cache on nearly every row, and at 1920x1080 they cost a large share of the client's time and most of its resident memory. The filling path should keep no picture of the screen at all. It should still restore correctly any part of the window the server uncovers, exposes or creates. The measurement line should also report repaints and how much image memory is held.

Today `FillPresenter::Make` builds an XImage of the full area. Its pixels live in an anonymous private mapping rounded up and aligned to 2 MiB with an `MADV_HUGEPAGE` hint, with a `calloc` fallback. `Release` has to know which of the two it got. The image is never sent in normal frames: `Present` builds the `FillPlan` from the damage and sends filled rectangles, one batch per colour. The image is read only by the base `Presenter::Repaint`, which puts the whole image after an Expose or a fresh Make. So every frame the frame buffer scatters rows of a thousand squares across a screen-sized buffer that is almost never read. The huge-page mapping was an attempt to cut the TLB misses, but the cost is the writes themselves.

The plan already holds what the screen shows. After a frame, the plan's pieces are everything that is lit, with the erase group at pixel 0 first. So a lost region can be rebuilt from the plan cut to that region: clear it, then fill what the last frame left lit there. That makes the image redundant. I considered keeping a smaller or cheaper image, but any copy of the screen still costs the scattered writes. Asking the server to keep backing store instead is not under the client's control. Rebuilding from the plan costs only work on the rare repaint.

So `Make` adopts a null image with the size, and the mmap, madvise, calloc, `base_`/`mapped_` and `Release` all go, along with the `sys/mman.h`, `cstdlib` and `Xutil.h` includes. `Present` and a new `Repaint` override share one private `Fill` that converts rects to XRectangles, sets the foreground per group and counts rectangles, pixels and colours. `Repaint` asks `plan_.Within(lost, groups_, rects_)` for the groups and rects inside the lost rect. It keeps those vectors as members so their capacity is reused.

This needs changes beyond this file. `Presenter::Repaint` becomes virtual and takes the lost rect; the image ways just `Put` that rect. `Release` gets an empty default, and `Drop` calls it only when there is an image. Callers that tested `image()` to know whether the presenter is ready need something else: probably a `made()` based on width, which I still need to check at every call site. The frame buffer must accept a null image and only record squares, which needs a look in its own code. `Figures` gains `repaints` and `imageBytes`. `FiguresLine` prints them and says "no image" when filling, and the bench script that parses the line probably needs updating.

Edge cases need care. A lost rect may reach past the area, so either the caller or `Within` must cut it to the canvas; I need to confirm which. Before any frame has been built the plan is empty, so a repaint then may draw nothing. I must check that the window's own background covers that, or that a frame always precedes the repaint. Repaint has to run after the frame is presented, because the plan describes the frame just sent. Calling it between a Build and the present would be wrong. The 16-bit casts in `Fill` are unchanged and rely on the cut rects fitting the window.

The test should pin down that any part of a frame, rebuilt from the plan alone onto a canvas of marker pixels, equals the frame drawn onto black inside that part and leaves the marker untouched outside it. The background group must come first. It should use random rects that stick out of the canvas, run at 2, 3 and 4 bytes per pixel, and reuse the plan over many frames so stale tables would show.